Interning strings gets slow once a store holds many of them. Creating a string, or looking one up by text for a string or an id, walks the bucket's ordered chain or searches per-bucket sorted offset arrays. Every new entry has to be spliced into its chain and inserted into those arrays straight away. Bulk loading therefore pays ordered-insertion costs that grow with bucket size. Creation and lookup in large string areas should be close to constant time. Anything that follows the chains, such as saved files, must still see them in the same strictly ascending order as before.

Today `VRDstringCreate`, `VRDstringFind` and `VRDidFind` call `findStringPlace(s, text)`. That walks the bucket chain, or binary-searches the bucket's sorted offsets once the walk has grown long. Each caller then calls `keepStringLookup` so the arrays stay in step. On a miss, `appendEntry` copies the text to `stringUsed` and links the new entry at once, either into the bucket head or after `where.predecessor`, by rewriting the predecessor's link word. A creation therefore costs an ordered search plus an ordered insert into the chain and, where the bucket has one, into an array that has to shift its tail. That is where large areas lose time.

I want to replace the sorted arrays with a hash of the texts sitting beside the chains, used for areas at or above the lookup threshold; smaller areas are still just walked. A new entry's link is not spliced immediately. It can wait and be put in order, by sorting, when a chain is next read. The chains must stay strictly ascending because binary files hold them and readers walk them, so dropping the order is not an option. Keeping the arrays and only tuning them would still leave insertion linear in bucket size.

In this file, `findStringPlace` now needs the text's length because the hash covers the bytes. In `VRDstringCreate` I compute `strlen` once, before the lookup, and reuse it for `makeRoom` and `appendEntry`. The `keepStringLookup` calls go away everywhere. `appendEntry` only copies the text, advances `stringUsed`, and then hands linking to `linkEntry` with the `StringPlace`, which decides whether to splice now or let the link wait. I set `stringUsed` before linking so the new entry already counts as inside the area. The chain walk and anything that reads the entry only accept offsets below `stringUsed`.

The edge cases need care. `text` may point into `stringText` itself, and `makeRoom` may move the area and update `text` through its reference. That is why the copy stays a `memmove` and the length is taken before any growth. A text that was created but is still waiting to be linked must still be found, so the lookup cannot rely on the chain alone. Chains from a hostile file may not be ascending or may run out of range. The walk keeps its `e >= 0 && e < stringUsed` guard.

Tests should cover several things. Repeated creates of the same text must return the same entity, including across the lookup threshold. `VRDstringFind` and `VRDidFind` must find texts that were just created. After many creations, every chain must read back strictly ascending, and a saved file must match what eager linking would give. A create whose text lies inside the area must survive growth.